The row commands for "リンク表示" (show link) and the stop buttons for the details and find operations still count as not yet built, so they stay unavailable even though they now do their work. They should be listed as working, like "すべて選択".

FolderSession::unbuiltCommands builds a static list once. It has fixed main-window entries, including TBtnDetailsStop, TBtnFindStop and TBtnDownloadStop. It then adds every entry from allListCommands except those ending in SelectAll and the per-row Revision commands. AllRevision commands stay in the list. Since the details and find stop buttons and the link commands now work, I take the two stop buttons out of the fixed list. TBtnDownloadStop stays because download stopping still has no work behind it. I also skip any list command ending in "Link", in the same filter that handles SelectAll and Revision, and I update the comment to match.

Matching on the suffix follows the existing pattern. I still need to check allListCommands for other commands that end in "Link" but are not the link display, because a suffix filter would wrongly enable them too. A test should check that the link commands, TBtnDetailsStop and TBtnFindStop are absent from unbuiltCommands. It should also check that TBtnDownloadStop and the AllRevision commands are still present, and that SelectAll and per-row Revision are still absent.